Once Tab has shown the yellow focus rectangle, it stays drawn after the player's window loses the keyboard and gets it back. A click already hides it. Losing keyboard focus should hide it the same way, until the next Tab brings it back, so a stale highlight is not left on screen.

At present the rectangle is hidden in only one place: focusAtPointer clears the selection's byTab flag when the pointer goes down. Player::handleInput's focus-lost case marks input as unfocused and resets keysDown, but it never touches byTab. So focusRectangle keeps returning the button's box after the window loses focus. I'll move the flag clearing into a small helper next to focusRectangle. focusAtPointer will call it, and so will the focus-lost branch, guarded on s.scripts because there is no Vm without scripts. A shared helper keeps Player out of SelectionObject's internals, so I don't have to reach into byTab from player code.

In tabShowsTheFocusRectangle, after the existing click check, I'll press Tab again. Then I'll send FocusLost and FocusGained and assert that yellowBox is empty. Sending FocusGained too makes sure regaining focus doesn't bring the rectangle back on its own. The test comment should mention the new trigger.